Rounding a surd to a given number of binary or decimal digits builds its scale factor, a power of the base, with a generic power routine on big integers. For large digit counts this is probably slower than it needs to be. The rounded results must stay exactly the same.

Today `floorScaled` and `nearestWithDigits` each compute `scale` as `pow(BigInt(base), unsigned(|m|))`. That is a general exponentiation by repeated squaring, even though the base here is only ever 2 or 10. A power of two is a single left shift of one, and the file already has `powerOfTen` for the decimal case. I want one small helper, `power(base, exponent)`, that picks between the two, so both call sites share the same choice. The alternative is to special-case base 2 inline at each site, but that duplicates the branch and invites the two sites to drift apart.

The helper assumes a base of 2 or 10. Any other base would silently go to `powerOfTen`, so I still need to check that every caller of these two functions passes only those bases. Exponent 0 must give 1 on both branches, and the absolute value of `m` keeps the exponent non-negative. Tests should pin `nearestWithDigits` results for both bases, with `m` positive, zero and negative, and confirm they match what the generic power gave.